Numeric expressions of the form "operand operator number", such as `x + 1` or `n < 10`, are very common in scripts. Each time they run, the fast two-operand path still follows the right-hand literal and reads its value again, even though a number written in the script never changes. These expressions should run faster, with the same results, including taking the whole-number path when both sides are integers.

Today the binary shape follows both `left_` and `right_` on every run, then reads each leaf's value before calling runBinary or runWhole. When the right operand is a literal with text, of integer or double type, and it follows to itself, it can never change, because nothing stores into a literal or makes one a reference. So in make I detect that case and switch the shape to a new numberOnTheRight. I also store the value once in `constant_`, with `wholeConstant_` recording whether it is an integer. At run time only the left operand is followed. If `whole_`, `wholeConstant_` and isWholeLeaf(left) all hold, I call runWhole with the integer value of the left operand and the constant cast to int64. Otherwise leafValue reads the left operand as a double and runBinary runs as before. I keep this a separate shape instead of caching inside the binary case, so the binary path gains no extra branch.

Edge cases are these. An integer constant is stored as a double, which keeps it exact only within double precision, and it is cast back for runWhole. A double constant must never take the whole-number path. A left operand that is not a number leaf must still give Outcome::none. Tests should cover integer and double constants with integer and double left operands, each operator in `whole_`, and one operator outside it.